When the machine refuses a write while vk7check is checking a deposit, the batch program does not stop cleanly. One example is a file-size limit that lets the deposit's files be copied but cuts short the fingerprint's concatenation file in TMP_VK7. Today such a failure can end up mixed into an ordinary verdict. A script reading the exit code or the JSON could then take a fingerprint that was never computed as a judgement on the deposit. Instead, the check should end with exit code 2, give no verdict of any kind, and name the file and the system's error on standard error and in the JSON.

Today RunDepositCheck only tells two outcomes apart. Either the Open was refused, with exit code 2 and the BuildOpenFailureJson object, which says "valid" false, or it was accepted and a verdict follows. A write the operating system refuses during Open, such as MD5.TXT when the fingerprint concatenates the whole deposit, is not separated from either. The accepted path then reports valid or invalid from a fingerprint that could not be computed. For a script that is worse than no answer. I want a third ending: exit code 2 and an "ioFailure" object holding the file, the system error, the text and the message. There must be no "valid", "fingerprintVerdict" or "structureStatus" member, because nothing was decided about the deposit. Standard error also gets the same "ERROR de lectura o escritura en el archivo …" line that the GUI shows in its error box.

I route every such case through one stopping path. It covers the refused Open when the first failure recorded is an I/O one, the failure carried in the reception result, and pages that cannot be written. I keep this separate from reusing BuildOpenFailureJson, since that one asserts "valid" false, which would be a verdict. An output that fails after the verdict is different: it should mean exit code 3, so I force that and add the message.

I test this by running the real program under an RLIMIT_FSIZE of 8192 bytes, set in the child process modifier with SIGXFSZ ignored. With that limit every sample file still copies but the 23 KB concatenation does not. The test pins exit code 2 and checks that the JSON parses and lacks all three verdict members. It also checks that ioFailure's file ends in /TMP_VK7/MD5.TXT with the text "El archivo es demasiado grande", and that standard error carries the full message with the root path. Running it with --sin-textos keeps the text read-back out of the way.